When a shape element with a border is rotated by 90, 180 or 270 degrees, the designer screen shows its border thinner than the exported PDF does. The outer part of the stroke seems to be cut off on screen. The screen should show a turned element's border as thick as the printed page shows it, so that what users see while designing matches the print.

For a non-zero angle, DrawRotated renders the content through DrawDoubleSize. That function makes an image exactly twice the element's width and height and hands drawProc a rect that fills the whole image, and DrawRotated then stretches the picture into r under the rotation. A border drawn across the element's edge puts half of its stroke outside that rect. On screen that outer half falls off the image, while the PDF path keeps it. So on screen the turned border loses roughly half its width.

Clipping the PDF to match would be the wrong fix, because the page is the reference. Instead I give the double-size image a fixed margin on every side, sized for borders of up to 20 pixels (doubled), so 22 pixels. I draw the content inset by that margin and stretch the picture into r inflated by half the margin, since the image is at double scale. Nothing needs to change for angle 0. The header comment of DrawRotated should mention the margin too.

The test rotates a 200×100 shape with a border width of 4 by each of 90, 180 and 270 degrees. Along the middle row it counts dark pixels across the left edge, which sits at x 250 for a quarter turn and 200 for a half turn. It expects at least 3 in the PDF and a screen count within 1 of it.